The Pt100 standard curve (Callendar-Van Dusen) and the standard table's temperature grid are each written out separately in the resistance curve's regression code, the sensor simulator and the tests. The copies agree today, but nothing keeps them in step, and the curve page is about to plot curves as their deviation from Pt100, which needs the same curve again. I want one authoritative Pt100 curve, grid and standard resistance table, used by all of these. Then the adjustments, the simulated instrument, the plot and the tests cannot quietly drift apart.

In the regression code, an anonymous namespace holds a private `Pt100` with the A, B and C coefficients. The C term applies only at or below 0 °C. Beside it sit `StandardRaster`, which builds the standard grid from three loops and some literal points, and `StandardWiderstand`, which rounds the Pt100 value to five decimals below 100 Ω and four from 100 Ω. A local `StandardTabelle` turns that grid into the two columns the edit table would show, passing each value through `Zellwert`. `Lin41Abgleich1Punkt` shifts those columns by the offset at the reference. `Lin41Abgleich2Punkt` maps them linearly using `Pt100` at two reference temperatures. The simulator's `WiderstandZu` and the test bench each carry another `Pt100`, and the tests also spell out the grid as a literal list.

There is no bug yet, only three copies of one fact. The test's `Pt100` writes the low-temperature branch with a ternary, and the regression code writes it with an if. They come out equal, but a coefficient fix in one copy would leave the others wrong, and the tests would then agree with whichever copy they happen to repeat. The coming deviation view on the curve page is a fourth consumer. So the curve belongs in one shared place, and I'm putting it in the model's constants header as `Pt100Widerstand`, with the grid and a table of standard points.

I could keep the local helpers and only forward them to the shared curve. That would leave the grid and the table's rounding private to regression, and the tests would still need their own grid. Instead, the shared side supplies the table as points with a temperature and a resistance. Regression just walks it. The one catch is a name clash: the shared table is `StandardTabelle`, so my local column builder becomes `Standardspalten`. Its job stays the same, reading every point back as the table would show it, with the temperature at three decimals and the resistance at five. I also move to `WiderstandTextRegel` for the text of a resistance in `Fertig`, since that rule now lives with the shared curve code instead of under the Lin41-specific name.

The 1-point and 2-point adjustments must produce exactly what they do now. That depends on the shared table giving the same 50 temperatures and the same rounding per point: five decimals under 100 Ω, four from 100 Ω. I still need to check that the shared point list does that rounding and doesn't hold raw curve values. Otherwise the 2-point mapping changes in the last digits. The exact branch at 0 °C matters too, because C applies only when t is not greater than zero. The division-by-zero guard when both references give the same Pt100 resistance stays as it is.

Other places change with this. The simulator drops its copy and takes `Pt100Widerstand`. Its user-curve lookup can use the shared parameter layout instead of the magic offsets 20 and 18. The tests build their grid from `StandardGitter` instead of a literal list. They also switch to `Pt100Widerstand`, `WiderstandTextRegel` and the renamed missing-value constant `Lin41Fehlwert`.

The tests should confirm that the 1-point adjustment still shifts the standard table and that the 2-point one with references on Pt100 returns the table unchanged. That means all 50 temperature texts equal the grid at three decimals, and the resistance texts above 0 °C equal `WiderstandTextRegel` applied to the shared curve. Since the tests now use the shared curve and not their own copy, a check of a few known Pt100 values would keep a coefficient error from passing unnoticed.